The web page can replay a script, but it cannot turn the replay into a GIF. Only the command-line replay tool can do that, because the rules for building the GIF live inside the tool's output handling. These rules cover the palette taken from the first picture, the 100 ms each picture lasts, repeated and changed pictures, the picture told again at the script's end, and refusing to write a GIF when nothing was drawn. The page should produce the same GIF the command would produce from the same record stream, so both places show a replay the same way.

Today `Outputs::picture` in the replay tool does all the GIF work itself. On the first picture it sets the `GifWriter` palette from `report.palette` and records that in `palette_set_`. It counts pictures in `pictures_`. It picks `Known::SAME` or `Known::DIFFERENT` from `report.picture_repeated`. It passes a fixed `PICTURE_CENTISECONDS` of 10 along with `changed_top` and `changed_bottom`. At the end, a `pictures_` of zero means the GIF is discarded with the "no picture was drawn" message. There is also the check for a picture told again with the same number at the script's end. If it is unchanged, it is the one already shown; if it is changed, it is one more. That check runs before the GIF is fed. None of this can be reached from the page, which only has the raw stream once the session closes it.

I don't want a second copy of these rules in the page code, because the two GIFs would drift apart. I'll move them into a small replay GIF class that takes a whole `ReplayReport`. It owns the palette-once logic, the picture timing, the same/different hint and the repeat-at-end rule. It also reports how many pictures it took. `Outputs` then holds that class instead of a bare `GifWriter`, calls `add` first on every picture, and marks `output_failed_` if it fails. It drops `palette_set_`, `pictures_` and the constant. The early-return check on `again && report.picture_repeated` stays for the PNG frames. Because the GIF is now fed before that check, the shared class must do the same repeat handling itself, or the final repeated picture would lengthen the GIF twice. The end-of-run check becomes `gif_.pictures() == 0`. With the same class behind it, a helper can build a GIF from a stream file for the page.

Alongside this, `GifWriter` gains a count of frames actually written, so a caller can tell how many frames reached the file. On the session side, closing the stream moves into one place that, under Emscripten, also turns the stream into the page's GIF. That close also has to run on the path that `_Exit`s when the program asks to quit again. The page probably also needs the headless toolkit when a replay script is named, instead of keeping its own.

A test should feed a complete session stream through the stream-to-GIF path. It should check that the report comes back ended with the right end line and last log, and that the counted frames match the frames in the file. It should check that a repeated picture lengthens the previous frame's delay rather than adding a frame. It should also check that a damaged or unknown stream, or a missing file, fails with an error and leaves no GIF behind.